Calibration does almost nothing in the print pipeline today. The library loads the banding-correction and calibration-data libraries, and it reads the calibration files, but it never builds a correction from them and never applies one. Pages therefore print uncalibrated even when a correction table exists. A host process also has no way to supply its own banding-correction or calibration-data engines. I want the job to use those engines, the ones a host binds or else the built-in ones. That means per-page raster and IMS calibration for ESC/P3 and microweave jobs, plus banding correction on ESC/P2 jobs, while jobs without calibration data behave as before.

InitJobBody builds a CBRSDLL when bMwType[8] is 1 and a BRS file is named, builds a CCDGDLL when a CDG file is named, and always creates the CISVTool. After that, pBRS and pCDG stay as untyped void pointers that nothing fills. TakeCalibration stores lpRasterCalib and lpIMSCalib, but no code turns them into tables. InitPage never passes the halftone init any calibration slut or IMS output. The libraries load and then sit unused. The binding struct also has no slot for engine entries, so a host cannot swap them.

I'll add two entry slots to TolvaBinding, pBRSEntry and pCDGEntry, and a small accessor for each. The accessor falls back to BRSLinkedEntries() or CDGLinkedEntries() when the slot is null. This matches the existing HVNEntry and ZOTHEntry pattern, except it returns by value, because the linked entries probably come back as values. The default initializer of g_binding now needs six nulls, and so does the reset in Tolva_Bind. The DLL constructors take the entry. The CCDG generator is created next to its DLL and gets the resource instance handle from pRscDLL. I'll gate on BRSData.version: CISVTool only above 2, CDG only above 1. The constructors may throw ints, so the block converts a thrown int into Fail.

The work splits by lifetime. SetCDG runs once on the first page and fills the nine-word print-mode info. The format word comes from sModeParam[4] when prt_format is 101, and the MW word is zero when sMWMode is -1. It passes 2 for ESC/P3 and 1 otherwise. SetBRS also runs on the first page, but only for plain ESC/P2, meaning neither ESC/P3 nor ESC/Page, and before CreateMWCmd. It generates the raster calibration through the CDG and copies the result. The copy matters: the generator drops its own result when halftone settings change, while the correction reads the table for the whole job. So lpBRSCorrectData owns that copy, and DropBRS frees it together with pBRS.

SetBRS has to handle several edge cases. It returns early if there is no BRS DLL or a correction already exists. If it has neither a file nor a correction table, it builds nothing and leaves the old behaviour intact. When StartBRS returns -5603, the engine has no correction for this mode, so I drop the correction and print without it instead of failing the job. The page length goes through GetVRatioValue. Its source is the trim info's y when trimming or layout options apply, and otherwise the chosen print area plus nPaperLengthExtra. The ZOTH instance and its value query feed the correction, which is why CZOTHDLL exposes GetValueEntry.

SetPageCalibration runs on every page, just before the halftone init is used. For ESC/P3 it generates the raster slut only when dwModeFlags has bit 0x40000000 set, and always the IMS slut. It fills lpCalibSlut with pairs of pointer and size, the size stored in the pointer word. For other jobs it builds the IMS calibration for the heads that GetUseHead reports, capped at MAX_HEADS. If that query fails, it falls back to two heads, all flagged. It returns early when there is no ZOTH or no IMS data, which covers ESC/Page.

Other places need matching changes. StartPageBRS follows ZOTH's StartPage, EndBRS runs in DestroyJob before ZOTH's EndJob, and FreeInstance drops the BRS before its DLL and the CCDG before its DLL. Tests should check several things. A bound entry should replace the linked one. A -5603 result should let the job print. A job without calibration data should behave as it does today. The correction table should survive a halftone change between pages. On ESC/P3 the size words should match each table's nSize.